JavaScript bots sent to the league cannot load the arena kit. The kit is an ES module, and `import ... from 'arene'` only resolves through a `node_modules` folder, not through NODE_PATH. Students' JavaScript bots should find the kit by that name and run like the Python ones do.

Today the javascript entry of commandes_langage has no build step and runs "NODE_PATH=<kit> node bot.js" followed by the arguments. NODE_PATH is only consulted by CommonJS require. An ES module import of a bare specifier like 'arene' ignores it and resolves only through node_modules folders up the directory tree, so a bot that imports the kit fails to start. I will give javascript a build command that creates node_modules in the version folder and symlinks the kit there as node_modules/arene, with ln -sfn so that a rebuild replaces the link instead of nesting a new one inside it. The run command becomes plain "node bot.js" or the named file. I also make the "bot.js" default an std::string, because once "node " leads the concatenation there is no std::string to its left.

Because javascript now has a non-empty build, the builder no longer takes the branch that checks for the entry file when there is nothing to build. So the builder must check for the entry file after any successful build. The point_d_entree helper reads the file from the run command as the last word before {host}, which the NODE_PATH= prefix does not change. The header comment should also say why JavaScript has a build step. A test should pin down that a JavaScript bot using `import from 'arene'` is ready, that its run command is "node bot.js {host} {port} {couleur} {duree}", and that a missing bot.js is still reported.